The "Reset Project Upload Status" menu command is greyed out as not yet available. A user who wants every output file of the active project uploaded again has no way to request it. The command should first ask for confirmation and then mark all generated files for upload.

Today this header offers New Project and Delete Project only, and kResetUpload is listed with kNotYet, so the frame never wires it up. Resetting means two things. It sets the project key resetupload to 1 for the active project. It also makes htmlgen.chg, the change list, equal to htmlgen.log, the list of everything generated. I put this next to New and Delete in CProjectCommands rather than in the frame, so it can be tested without widgets. The confirmation text lives here too, as a constant the frame shows, so both sides share one string. As with the other members, the caller holds g_csProject, and the frame tries the lock without waiting for it.

If htmlgen.log is missing, nothing has been generated yet. The flag alone is enough, and the change list stays as it is. The copy goes through CFileReplacement, so htmlgen.chg is replaced whole and never left half written. A read or write failure returns 0 with the file path in m_strMessage. Tests should cover three cases: the flag is set and the log is copied over; the change list is kept when there is no log; and when htmlgen.chg cannot be replaced (for example because it is a directory), the call fails and leaves it untouched. The command also moves to kIdle, and the window test answers Yes.